The SongDefine test checks that each chord shape is written as the expected define line, but never checks that reading that line back gives the same shape. Writer and reader could disagree about base-fret counting and nobody would notice. I want each case to round-trip.

Right now the test walks a table of shapes and their expected lines. For each one it only compares defineLine("X", shape, false) with the text. The rule it names is how frets are counted: from base fret one up to the fifth fret, otherwise from the lowest pressed fret. The reading side has its own version of that rule. If the two drift apart, a song we write would come back as a different chord, and this test would still pass.

I'll reuse the same table rather than build a separate reader test, so every written line is also read back and compared with its shape through readDefine with StandardTuning. readDefine takes the directive's inside, so I cut the first nine characters, the "{define: " prefix, and the last character, the closing brace. That slice assumes every expected line has exactly that prefix and ends in the brace with no newline. That holds for the table as it stands, but I should confirm it against defineLine. I also need <cstring> for std::strlen.